When a Kit restarts, its peer link starts the session layer as a first run does. Records that the earlier run already handled can therefore be delivered again, and requests it already answered get answered a second time. A restarted Kit should carry on from where the previous run of the same user stopped. Its saved state should keep that position.

Today ZizirazurPeerLink only offers start(), which calls zizirazur_.start() with no position. The Zizirazur session layer can already start from a ticket with start(ticket, callback). It is also getting lastTicket(), which is "-1" before any record arrives. The PeerLink interface is gaining startFrom() and resumePoint() with defaults that ignore the position. The Kit saves the point in its state file and passes the saved value back at start. So this link needs to override both. startFrom() passes a valid ticket through with NO_CALLBACK. I validate rather than trust the stored string: only an all-digit ticket of 1 to 20 characters resumes. Anything empty, longer or non-numeric falls back to a plain start().

resumePoint() hands back lastTicket() only when it is all digits. That means "-1" becomes an empty string, and the Kit then writes no resume point at all. An empty ticket is all digits too, so it also comes back empty, which is fine.

Tests should pin down four things. A digit ticket reaches start(ticket, ...). Empty, oversized, or non-numeric input starts fresh. resumePoint() is empty before any record and equals the ticket after one. A saved point survives the round trip through the state file.